The program ignores a set-up file named on the command line. Running `orvel FILE.sdt` should open that file exactly as File > Open would after picking it, including the same checks and the version question. If the user answers No there, the usual Open dialog should follow, starting at that file. Separately, Help > Help Topics misses the manual on a packaged install where the data lives apart from the program, so it fails even though the manual is installed. Both should work, so that file associations and packaged installs behave as expected.

Today `mnuFileOpen_Click` runs a loop. It asks `ConfirmSaveChanges`, then calls `openOnce(initial)`, which shows `dialogs_.openFile` and then reads the chosen path with `SetupFile::read`, handling failure and the version question. A declined path comes back as the new starting point for the next round. The reading and version logic is tied to the dialog inside `openOnce`, so a path given on the command line has nowhere to go without either faking the dialog or copying that logic.

My plan is to cut `openOnce` after the dialog. The rest becomes a function that takes an already chosen path, and `openOnce` calls it. The loop moves into a shared routine that takes a starting path and an optional chosen file. On the first pass it uses the chosen file and skips the dialog, then clears it, so any later pass opens the dialog at the declined file. File > Open passes `gFileNamePath` and no chosen file. The new public entry for the program argument passes the path as both. The save confirmation still runs first; at startup there is probably nothing unsaved. The header needs the new declarations. Parsing the argument and calling this from `RunOrvel` belong to the startup code.

For help, the fallback uses `applicationDirPath()/Help`, which is wrong when data sits under `../share/orvel`. I'll use `AppFolder::installedDataDir()`. It can return an empty string, which makes the path `/Help/ORVEL.html`, so that case needs a look.

Tests should check three things. Opening a given path never calls `openFile`. A No at the version question then opens the dialog starting at that path. An unreadable file shows the exclamation message.